The skinned edit does not look skinned. It keeps the system's own border, ignores focus and hover, has no skinned disabled look, and prints plainly, so it stands out on a skinned panel next to skinned buttons and labels. The skin should draw the edit's border in its section's look, following focus and the enabled state. It should offer the same disabled-look setting the buttons have, and print with the skin's frame around the system's text. The system edit should still draw the text, caret and selection. The bound caption label should also follow the edit's bidi mode and size changes.

Today TsEdit holds its TsCommonData and TsBoundLabel by value and does nothing with the skin data. Its only hook is a Dispatch override that runs after TEdit::Dispatch. That hook shows, hides or greys the label on CM_VISIBLECHANGED and CM_ENABLEDCHANGED, and realigns it only on the visibility change. Nothing intercepts WM_NCPAINT, WM_ERASEBKGND or WM_PRINT, so the system paints the frame and the skin never gets a say. A post-Dispatch hook can't fix that, because these messages have to be swallowed or redirected before the base sees them. So I'm moving to a WndProc override, the same shape the button pattern and the panel use.

I'm deliberately leaving the client area to the system edit, because reimplementing caret, selection and scrolling is not worth it. The skin only owns the non-client border. PrepareCache builds a full picture of the edit, border and text both, at the control's size. It paints the face from the parent cache, using the hot state when the control is active. It then writes the text inset by the border and any bevel, masking it with PasswordChar when one is set, and applies the disabled kind when disabled. The border pixels come from that picture. The full picture also serves printing and any children that paint over the edit. PaintBorder copies four strips of width BorderWidthOfFrame from the cache into the window DC. That width is 0 for bsNone, 2 with Ctl3D and 1 otherwise.

WM_PRINT needs care. I blit the whole cache first, then shift the window origin by the border width and clip to the inner size. I clear PRF_NONCLIENT so the system prints only its client area inside the skin's frame, and afterwards I restore the origin. A failing print shouldn't propagate out of the window procedure, so I catch it there.

Ownership changes to unique_ptr. TsCommonData is now constructed with the extra flag, gets its category set, and is told about AfterConstruction and Loaded. SetBounds can probably run from the base constructor before the label exists, so SetBounds and SetParent must tolerate a null bound_label_. The destructor releases the label first, while the edit is still whole. Label following moves into one helper that also handles CM_BIDIMODECHANGED, WM_SIZE and WM_WINDOWPOSCHANGED, and realigns after every change it handles. It runs on both the skinned and the unskinned paths.

There are several edge cases. Before the control is ready, or while it is unskinned, everything goes straight to TEdit. Skin commands from another manager fall through instead of being handled. When the skin is removed, I redraw the frame so the system border comes back. When the skin is updated, I repaint the client and the frame. Focus gain and loss mark the background changed and repaint the frame. Losing focus also clears Focused and MouseAbove. Font, text, visibility and enabled changes invalidate the cache unless the control is loading, and a colour change counts only when the colour is custom. WM_ERASEBKGND and CN_DRAWITEM are swallowed.

Elsewhere, the header needs the new members and the disabled_kind_ default of dkBlended. The button pattern's SetDisabledKind and its SKC_QUERYSKINNED answer should go through the shared SetLookProperty and AnswerSkinned helpers, so the edit and the buttons behave alike. A test on a skinned form should check a few things. The section should be "EDIT" and BorderWidthOfFrame should be 2 by default. After WM_NCPAINT, the cache should be the edit's width, and border pixels at corners and edges should equal the cache's pixels. With bsNone the width should be 0, and painting should still be harmless. Password text should be masked in the cache.